When a monitoring round changes the status of thousands of entries at once, the channel service does too much work on the event loop. Every changed entry's outage is found in an ordered map, each entry's event is copied in full, and the notification messages are built there as well. Outages that have ended also seem to stay around with no clear point at which they are dropped. Large rounds should cost the loop little, so the loop stays responsive. Message building should happen off the loop, and ended outages should be forgotten once their news has gone out.

Today each Outage holds its ChannelEvent by value, and outages_ is a std::map keyed by entry id. A round looks up every changed entry. It copies events into the message and builds the messages on the loop before they are handed to the delivery. Outages whose entry answered again just get an ended time. I can't point to a step that drops them, so I should check the rest of the file. With thousands of changes per round, the map lookups, the event copies and the composition all land on the loop.

My plan is to hold the event in a shared_ptr and capture, per round, a shared vector of Said records. Each record holds the event pointer plus the kind, the start and the seconds. A composed() helper returns a closure that builds the message from those on the delivery thread. Delivery already has a single-message sendComposed. A batch form that queues a round's messages, one per channel, under one wake would suit this. outages_ becomes an unordered_map, since nothing needs the order.

Sharing creates one hazard. take() must not write to an event that a pending closure is still reading. So if use_count() is above one, take() copies the event first. If it is the sole owner, it writes in place after an acquire fence, which orders the delivery thread's last read before the new writes. A null event is created fresh.

For ended outages I'll record ids in ended_ when outageEnded fires. forgetEnded() drops them once their round is told, or right away when there is no delivery. monitoringStopped must clear ended_ too. The single "told" map is joined by toldAll, the time a round last told every channel, with told kept for later reminders per channel.

Tests should pin down four things. A second round that rewrites an event while the earlier message is still unmade must not change that message. An Up event must carry no reason. Picks must choose the right subset for a channel. Ended outages must vanish after their round, and immediately when there are no channels.